In ReplacementSet::commit(), two failure paths in the staging loop are each packed into one long line that chains several calls with the comma operator. They are hard to read and step through, and they break the project's line-width formatting. Rewrite them readably, with no change in behaviour.

While staging each item, commit() checks two things. For a moved item, the source must still be a file. For every item, the staged file must pass checksum. When either check fails, the current code does everything in one statement: return failed(it, reason), discard(), false. The comma operator runs failed first, then discard, then yields false. That is correct, but it hides two side effects inside a return expression. A debugger cannot stop between them, and the line runs well past the width used elsewhere, where long statements are being wrapped too.

I'll put each check in a braced block. Inside, failed(it, …) runs as its own statement, followed by return discard(), false. The order stays failed, discard, false, and the messages stay word for word. The other checks in the loop already use braced blocks, so this matches them. No new tests are needed. The existing backup tests, including the reworked ones that kill a backup part-way, should keep passing unchanged.